The button paint path passes caption states, picture modes and look states around as bare integers. Examples are int32_t captionState, a uint8_t picture mode cast from int32_t, and magic numbers like 5 or 2 in tests. Nothing stops a caption state from being passed where a picture mode belongs. I want these values to be distinct named types through the painting interfaces, so the compiler catches mix-ups and the code reads by name rather than by number.

Today FrameSteps keeps captionState_ as an int32_t and exposes it through CaptionState(). It takes Caption(int32_t) and Picture(int32_t), and the latter narrows with static_cast<uint8_t> before calling DrawPicture. PaintFrameLook returns that int. The PictureMode enum is a plain uint8_t enum in the picture header, so its kPictureUp and related values convert silently to ints. CaptionByHover picks 1 or 0 by hand. I'll move both kinds into scoped enums in a shared paint_states header: CaptionState with Normal, Hover, Embossed, Gradient and so on, and PictureMode with Up, Down and Disabled. Then LookSteps, the painter helpers, DrawPicture, DrawCaption and the renderer's Paint all take and return those types. The cast in Picture goes away.

One snag: an accessor named CaptionState() would shadow the type inside FrameSteps, so I'll rename it LastCaption(). The switch in DrawPicture moves to the scoped names. The benchmarks need explicit int64_t casts for Arg. The tests should use named values, and they should keep checking that an in-between LookState, brought in by a cast, still only fills the face without running a look.